Screen readers handle the time and score labels badly. Each label carries a fixed name ("Time left", "Score"), and the number only comes through as a description. Users hear the heading but may miss the changing value. The spoken name should give both the heading and the current number on one line and follow the label's text as it changes.

Right now buildControls gives each ScriptLabel a fixed accessible name through the makeLabel lambda: "Time left" for lblTimeRemaining and "Score" for lblScore. QtPlatform::setLabel then puts the text after the last newline into the accessible description. Many screen readers read the name and skip the description, or don't announce it when it changes, so the number gets lost. I'll have setLabel set the accessible name from the label's whole text, with each newline turned into a space, so the name carries the number. It should only set the name when the text actually differs, so a reader isn't told of changes that didn't happen.

Once setLabel owns the name, makeLabel no longer needs its spoken argument. Setting a name there would only be overwritten, and it could briefly differ from the heading in the text. This leaves the labels nameless until setLabel first runs. That probably happens at startup, but I still need to check it. A test should check that after setLabel the name equals the text with newlines joined into spaces, and that calling it again with the same text leaves the name as it is.